When the program ends and a domain list or setting cannot be written, the failure is only logged. A user who chose to quit loses every change since startup without a word. The save should report which files failed, so the user can be told and retry.

Today DomainLists::SaveList returns nothing. Each list's write runs inside zor::tryStep, which catches the failure and logs it. So in the tests in this file, a denied folder or a full disk only shows up as the absence of a throw. frmMain::WriteSettings behaves the same way. That is fine at a logout or a signal, where nobody is there to answer. It is wrong when the user picked Exit or the close box. I can use tryStep's boolean result: SaveList collects filePath(index) for every write that failed and returns that QStringList. A list it skips on purpose, because it was left as it is, counts as saved. WriteSettings returns whether every step succeeded. Form_Unload can then build one Retry/Cancel prompt and loop on it, but only when the user ended the program.

The tests here should pin down the exact returned paths in order. When the directory cannot be written, both files come back, denied then accepted. When a size limit blocks the save, only the denied file comes back, and the old file stays whole. The "told, not thrown" note should stay, so the old promise of no exception remains visible. Lifecycle tests should also check that a logout asks nothing.